Right now the rule for which connection fields are enabled is coded inside the HV client form's link-choice handler. Serial port and baud rate are enabled for RS232/485, and IP, port, UDP, timeout and password for TCP/IP. That rule belongs with the shared connection panel, so every form that uses the panel enables its fields the same way and nobody has to copy the list.

Today `Tfrm_hv_client::applyLinkChoice` takes `m_panelWidgets` and works out two flags, serial for `Link::Rs232` and network for `Link::TcpIp`. It then loops over two fixed lists of panel widgets and calls `setEnabled` on each. That knowledge is about the panel, not this form. The panel module already owns `buildConnectionPanel`, `readConnectionPanel` and `fillConnectionPanel`, and its comment on `fillConnectionPanel` says the enabling rule is left to the caller. So I'm moving the two loops, unchanged, into a panel-level function that takes the widgets and the two booleans. The form then just maps its `Link` to those booleans.

I'm keeping `Link` out of the panel's signature because the panel works with plain booleans and shouldn't need to know the form's enum. A link that is neither RS232 nor TCP/IP still turns both groups off, as it does now. Other forms that duplicate this rule probably still need a look. A test should check which widgets end up enabled for each link value, including that `lbl_s` and `chk_UDP` follow the network flag.